On a small screen, windows and prompts can open partly off-screen. The options window, for example, is centred on the whole screen even when it is larger than the screen, so its title bar or buttons fall out of reach. Every window, prompts included, should open fully within the usable screen area.

Today frmOptions::Form_Load centres itself against the whole screen's geometry, falling back to the primary screen. When the frame is wider or taller than that area, the computed origin goes negative and the window's top or left edge ends up off-screen. It also ignores panels, because it uses geometry() rather than the available area. Other windows, and especially prompts built on the fly, have no placement logic of their own. Patching each one would miss some.

So I am installing one application-wide hook in main, right after the application is set up, so every window is kept on screen when shown. The options window still centres itself, but against the usable area from a shared helper, and then is clamped to it. The lifecycle test should check the new rule on each axis separately: the window is centred when it fits, and pinned to the available area's left or top edge when it does not. The test's screen is probably narrower than the window, so both branches matter.